The chat screen can only send a movie that is already MPEG-4. Anything else, such as a WebM clip, fails with "视频转换失败，未发送". The camera on the chat's "more" panel takes only pictures. Learners should be able to send movies in other formats: the app converts them to MPEG-4, shows progress while it works, and lets them cancel with a tap or by leaving the screen. The camera should also record movies that are converted and sent. A device with no camera should say so instead of opening an empty capture screen.

Right now `convert2Mp4` does no real conversion. It reads the first 12 bytes and checks for an "ftyp" box. If the box is there it copies the file into `LMCDDeviceManager::dataPath()` under a timestamped `.mp4` name; if not, it returns an empty URL. `didFinishPickingMovie` runs all of this synchronously, or calls the `m_movieConverter` hook when one is set. It then deletes the picked file if the app made it, and shows "视频转换失败，未发送" on failure. So a learner's WebM never goes out. `cameraSource` builds a `CameraPictureSource` that offers pictures only, and `pickFrom` knows nothing about movies.

I'm moving the conversion into a `MovieConverter` that runs asynchronously. The `isMpeg4File` helper moves from the anonymous namespace onto that class, so the test can check that the sent file really is MPEG-4. The screen owns the running converter and exposes it through `movieConverter()`. It shows a HUD whose text starts with "正在转换视频" while the converter runs. I'd rather keep one path for both cases than keep the copy shortcut beside a separate converter. An MPEG-4 input can still be copied inside the converter, but the screen always sees the same start, progress and finish sequence. The failure hint becomes "视频转换失败", and I'll assert only that prefix.

Cancellation is the delicate part. A tap on the HUD has to stop the converter, so `isRunning()` becomes false and the HUD goes away. Popping the screen has to destroy the converter along with the screen. In neither case may `finished` fire later, or a message would be appended to a screen that no longer wants it. Cancellation must also clean up: the app's own capture is deleted, and no partial `.mp4` is left in the data folder. The rule that a learner's own file is never touched still holds on every path, including failure. That is why the "not convertible" row now passes `ours = true`: it shows that the capture is removed even when conversion fails.

For the camera, `cameraSource` turns on `setAllowsMovies(true)`. `pickFrom` sends a pick that carries a `moviePath` to `didFinishPickingMovie(..., true)`, because a recording made by the capture screen belongs to the app. `moreViewTakePicAction` should first check for cameras. With none, it shows "这台设备没有可用的摄像头" and presents nothing. I'll probably have to verify that `CaptureScreen` exposes its record button and that the media module can be swapped out in tests. The fixture keeps a `FakeMediaModule` as a member so it outlives any pointer the module table holds to it.

The comment on the sending file also has to stop listing movies. The old synchronous functions go away, so I need to check for other callers of `convert2Mp4` or the old hook.

The tests should cover four outcomes, three of them run against a real WebM clip from the test data. A learner's WebM arrives as a Video message whose file is in the data folder, ends in `.mp4` and passes `isMpeg4File`. A failed conversion shows the hint, sends nothing and removes the capture. A tap, and separately leaving the screen, both cancel: the converter stops or is destroyed, the capture is gone, `finished` is never emitted even after a short wait, and no `.mp4` remains. Finally, a camera recording follows the whole chain: two clicks on record, exactly one stop, the capture screen closing, a sent MPEG-4 video, and the recording deleted. Conversion can be slow, so the waits use a generous timeout.